When the "Zálohování" box backs up a database that lives on a server, the backup goes over the chosen file. A server's files cannot be renamed from the workstation, so the write-beside-and-rename protection that workstation backups have does not apply there. A failed or stopped server backup can therefore destroy the older backup it was meant to replace. On a server, each backup should go to a new file of its own beside the chosen one. The confirmation question should name that file, no overwrite question should appear, and the bookkeeping should record the file that was actually written.

Right now `BackupGroup::backup()` works only with the file the user chose. It asks "Bude provedena záloha do souboru …" about that file. If `QFileInfo::exists` finds it, it also asks whether to overwrite it. It passes that name to `backupDatabase`, and on success `recordBackup` is given that same name. According to its header, `backupDatabase` keeps an older backup whole only on the workstation, by writing `partialBackupFile()` and renaming it. On a server the target itself is written. The header is changing so that on a server the service writes a new file named by `backupFileFor(moment)`. `backupDatabase` returns that file and takes a `moment` parameter. The box has to follow this, or it will name and record a file that was never written.

I take one `QDateTime::currentDateTime()` up front and use it twice. `backupFileFor(connection, *file, moment)` gives the name for the question. The same `moment` goes into `backupDatabase` inside the service lambda. That way the name I show and record is the name the service writes. Computing a second timestamp would risk a mismatch of a millisecond, and the stamp carries milliseconds. On a workstation `backupFileFor` should presumably give back the chosen file, so that question stays the same there. Reading the return value of `backupDatabase` would only be available after the run, and the question comes before it. The overwrite question keeps its `QFileInfo::exists` check but is skipped when `db::serviceLocation(connection.database).isServer()`. On a server nothing is overwritten, and checking existence locally would look at a path on the workstation anyway. The success callback captures `written` instead of `backupFile` and records it.

The command-line backup tool gets the same treatment, including its own wording for a stopped server backup. The tests should pin down a few things. A server backup with a fixed moment lands on the stamped name, and a backup one millisecond later gets a distinct name. Neither the older backup nor the chosen file changes. Through the box, the question names the new file, no overwrite question appears, and the registry records the written file.